At night, when every inverter is unreachable, the history recorder still commits a batch every batch interval just to store connection failures. A link that fails every ten seconds therefore costs several commits a minute, and a commit is most of recording's CPU. I want link events that wait alone to be written much less often, on a separate, longer interval. As soon as a real answer or an alarm comes in, the usual batch interval should apply again and carry the waiting link events along. Answers and alarms must never be held back by this.

Today, `take()` and `recordAlarm()` do the same thing once the reading is in `m_shared->pending`. If `timerOn` is false and there is a writer, they set it and queue `HistoryWriter::arm`, and `arm` starts the batch timer if it is not already running. The tick clears `timerOn` and moves the pending items into `m_retained` for writing. Nothing tells a lone `linkError` apart from an energy answer, so a night of refused connections gets the same short wait as daytime data. That short wait is the problem. Durations needs a second, longer interval, `historyLinkBatchInterval`, next to `historyBatchInterval`.

I'll keep the single batch timer and choose its wait when arming, instead of adding a second timer. Two timers would mean two ticks racing over the same pending batch. In `arm`, under the mutex, I look for answers or alarms in both `pending` and `m_retained`. I include `m_retained` because answers left over from a failed write must not suddenly wait a minute. If there are none, the wait is the link interval, and I record that in a shared `linksOnlyWait` flag. The timer is then restarted if it is idle, or if its remaining time is longer than the new wait. Restarting only in that second case means an arm can shorten a running wait but never lengthen it. The tick clears the flag together with `timerOn`.

On the recorder side I'll move the duplicated arming code into one `armWriter(bool linkEvent)`, called with the lock held. If `timerOn` is already set, it returns early, except when the new item is an answer or alarm and `linksOnlyWait` says the current wait is the long one. In that case it posts `arm` again. It clears `linksOnlyWait` as it posts, so a burst of answers queues only one re-arm instead of one each. `take()` passes `reading.isLinkEvent()` and `recordAlarm()` passes false. The early-write kick on `EarlyWriteAnswers` stays as it is.

One ordering matters. A link event may post `arm`, and an answer may arrive before that `arm` runs. At that moment `timerOn` is true and `linksOnlyWait` is still false, so no second post goes out. That is fine: when `arm` runs it reads the current pending batch, finds the answer and picks the short wait. The reverse case also works. If the flag is stale-true while the tick is in progress, the worst outcome is an extra `arm`, which starts a timer for items that have already been taken. The Durations comment says the Plant window writes what waits before it reads, so the longer delay shouldn't make the display show link events late. That is worth confirming.

The test should pin down both paths. In the first, a link error is published with a huge link interval. It must stay unwritten through many batch intervals, with `batchesWritten` unchanged. Then an answer arrives, and exactly one batch must hold both the link event and the answer. In the second, a short link interval with no answer must still produce one batch containing the link event alone. `fastDurations()` needs a link interval, longer than its 50 ms batch interval, so the other tests keep running quickly.